The benchmark code repeats two small helpers across several files. One reads a fixture or the core schema from the source tree and aborts if the file is missing. The other reports the process's peak memory in megabytes. Each copy is pasted in separately, with its own includes of QFile, cstdlib or sys/resource.h. One benchmark even computes peak memory inline. The copies can drift apart, and every new benchmark has to paste them in again. I want each helper to exist once and be shared by all the benchmarks. Their behaviour must stay exactly the same: the same file reading, the same abort, the same peak_MB figure.

Right now the repeated-items policy benchmark has its own peak_mb, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It also has its own source_text, which joins build_paths::source_dir() with a relative path, opens the file read-only, calls std::abort on failure and returns the contents decoded as UTF-8. The policy bench project builder and the synthetic farm builder carry identical copies of source_text. The calc-policy-impact benchmark has its own peak_mb. The assessment-with-mitigation benchmark does the rusage arithmetic inline before it sets the peak_MB counter. Nothing is wrong with any copy. The cost is duplication, plus each file's extra includes for QFile, cstdlib and sys/resource.h.

Reading a file from the source tree belongs with source_dir() in build_paths. So I'll declare source_file_text(relative_path) there, with a comment explaining why a missing file aborts: a benchmark without its fixture has nothing to measure. Peak memory isn't about paths, so it goes in its own small peak_memory.h offering peak_mb(). That header is probably also where sys/resource.h ends up.

I could have put both helpers into one shared bench utility header. But the test fixtures might want source_file_text later, and build_paths is the natural place for anything tied to source_dir().

In this file I'll drop the local helpers and the includes only they used: QFile, cstdlib and sys/resource.h. QFileInfo and QTemporaryDir stay, since the rest of the file may still use them. The three source_text calls become calls to build_paths::source_file_text. Some of them now wrap over two lines, and I'll reflow the header comment to the same width while I'm there.

The other files get the same treatment. The project builder and the farm builder lose their source_text copies. The two other benchmarks include peak_memory.h, and the inline rusage code becomes a peak_mb() call. The shared source_file_text has to keep exactly the old behaviour: the path joined with "/", a read-only open, an abort on failure, and UTF-8 decoding. Otherwise a benchmark could quietly run with an empty schema. I still need to check that source_file_text gets a definition in the build_paths source, that peak_memory.h exists, and that every benchmark target links against build_paths.

None of this changes behaviour, so there isn't much for a test to pin down. A small test of build_paths could read the core schema and check that the text is not empty. Beyond that, the real check is that each benchmark still builds and reports the same peak_MB counter as before.